Every program that creates an HTTP client pays for setting up libcurl when the client is built, even if it never makes a request. Commands that do not talk to the network should not pay this cost. The library should instead load at the first exchange. Commands that will soon reach the model (ask and chat) should be able to start that load in the background while they do other setup, so their first request is not held up.

Right now `CurlClient`'s constructor calls `initOnce`, which runs `curl_global_init(CURL_GLOBAL_ALL)` once behind a `std::call_once`. Every transfer calls the `curl_*` functions directly. So building a client is enough to start libcurl. I want the client to reach libcurl only through a table of functions that is loaded on first use. `Waker`, `HeaderList` and `Exchange` will each hold a `const CurlApi*`, and the constructor will do nothing. Moving the load to the first exchange shifts the cost onto the first request. So I'm also declaring a `Preload()` in the header. It starts the load on its own thread and returns at once. `Run` calls it only when `ask` or `chat` was parsed, so the load overlaps with building the agent.

The subtle part is the race between a preload that is still running and an exchange that starts before it finishes. Both have to go through the same once-only load, and the exchange must wait for it rather than start a second load. A second `Preload()` call must also be harmless. A load failure should probably surface as an error from the exchange, since `Preload()` itself returns nothing. Tests should pin down four things: `Preload()` returns without blocking, an exchange right after it succeeds, repeated calls are fine, and building a client alone does not load the library.